When a snapshot is mapped into place, a page-aligned range is mapped straight from the file, but each page still faults in separately. The collector's first marking pass writes to most pages, so each page faults twice. Loading should fault these pages in up front so the first collection isn't slowed.

Today FileMapping::map_into takes one of two paths. If file_offset_ + offset is a multiple of page_size(), it returns the result of map_file_range, a private file mapping made lazily. Otherwise it commits the range and copies from data_ with memcpy. On the mapped path, a page that is first read maps the file's page, and a later write replaces it with a private copy. Each replacement flushes the TLB. The collector's first marking writes to most of these pages, so most pages pay for two faults and a flush.

I'd rather populate the whole range for writing in a single madvise call with MADV_POPULATE_WRITE, right after map_file_range succeeds. That keeps the mapping path and its lower cost over memcpy. The advice is best effort: an older kernel that doesn't know it just leaves pages to fault one at a time. So I ignore its return value and still return true. A failed map_file_range still returns false. A test should check that the mapped contents match the file and that mapping succeeds either way.